The app layer declares its own function for reading environment variables through the C library, while the accounts module already needs this same capability. Environment lookup should have a single owner, so the default reader used by the commands should come from the accounts module, which already defines the reader type.

Right now the header declares `ler_variavel_ambiente`, a free function in the `app` namespace that reads the environment through the C library. `Servicos::ambiente`, whose type is `contas::LerVariavel`, defaults to it. The type belongs to `contas`, but the default implementation lives in `app`. That is backwards: every other caller of `contas` would have to repeat the same getenv wrapper. I am moving the default next to the type as `contas::ler_ambiente` and pointing the `Servicos` default at it. I am not adding a forwarding shim in `app`, because keeping both would just preserve the duplication.

The definition of `ler_variavel_ambiente` probably sits in the matching source file, so it has to go, and any other callers need a search and switch-over. `contas` must export `ler_ambiente` with a signature that fits `LerVariavel`. A test should check that a default-constructed `Servicos::ambiente` returns a value for a set variable and `std::nullopt` for an unset one.